The Print command in the main window is disabled and does nothing today, so a diagram cannot be put on paper or into a PDF. Users need to print the open document. The printout should show only the controls, without the editing grid or selection marks, scaled as large as fits the page with its proportions kept.

Right now TFlexPanel::PaintTo always fills the document area white, draws the grid when showGrid_ is set, paints the controls, and then draws the selection marks. That is correct for the screen and for RenderDocument, but a printout would carry the grid and the selection handles. I'll add a forPrint flag to PaintTo, defaulting to false so existing callers keep their behaviour, and use it to skip both the grid and PaintSelection. I prefer this to a separate painting routine because it keeps one path that sets the origin and restores it.

I'll also add a PrintTo method that takes a page rectangle. It computes the document size at the current zoom, clamping each side to at least 1 so that an empty document cannot cause a division by zero. It then takes the smaller of the width and height ratios, so the aspect ratio is kept. It translates to the page's top-left corner, scales, and paints with forPrint set, wrapping everything in save/restore. The main window then enables actPrint and drives the print dialog. A test should print to a PDF printer and check that a page is produced.